Today, one bad plan makes a whole day note fail to read. A plan with no id or with a fractional start time throws the note away, along with its intention, reflection and every good plan. A bad plan should cost only itself. The day should still read. The plan should be kept exactly as it was, with the reason it failed, and the user should be told about it. Later saves should write it back unchanged, so nothing is lost silently.

Right now `DayNote::fromJson` throws `KivJSON::DecodeError` when any plan in the array fails to decode. The test cases "a plan without an id" and "a fractional start" both expect `reads == false`. The note is all or nothing, so the store drops the entire day over one malformed entry. The other whole-note failures still apply. A note missing `updatedAt`, for example, should still fail to read, and I leave those cases as they are. The change is in how a single plan failure is handled. I decode each plan on its own. A failure goes into a list on the note, `unreadPlans`, and each entry holds the raw JSON and a reason. That mirrors how the stores already keep `UnreadRecord`s for whole records, so the approach is familiar. The alternative would be to skip bad plans, but that loses data on the next save, which is exactly what I want to avoid.

`toJson` then has to write the unread plans back into `plans` as they stood. The test pins this down: the output's `plans` must equal the input's. That matters most here because each of these cases has only the one bad plan. I extend the case table with an expected `unreadPlans` count and check it on every read. The store, the archive and the unread-note messaging also need to carry these plans. That includes hidden-title exports dropping them, which the archive tests probably cover.